When an administrator leaves a System page (Settings, Permission or Modbus) open and logs out, and an account with no setup rights then logs in, that page can still be reached. A click on Setup or a shortcut such as Ctrl+O brings it up, greyed but readable. An account without any setup right should see no setup page at all. The main tabs should not offer Setup to it, and Setup should come back when rights are restored.

Right now `disable_logout_tabs` remembers whatever widget is current and disables the Job, Register, Tool, System and Output tabs. It does nothing about which tab stays current. `enable_login_tabs` enables Job, Register, Tool and System by permission and always disables Output. The tab bar keeps a disabled tab current when no enabled one is left, so the administrator's System page stays in view, greyed but readable, for a rightless account. I want a small helper that runs after logout, after login and in `update_data`. If the current index is disabled, it selects the first enabled tab. If none is enabled, it selects `tabTerminal`, which has no page, so nothing readable shows. The terminal tab must not be stored in `m_remembered`, or it would be restored later.

Disabling the pages alone is not enough, because the container itself can still be made current. So I also add a static `offered(Perm)` that is true for any of job_set, tool_conn, tool_set or system_set. `MainTabs` uses it to enable Setup and to send the view home before disabling it. The "output" route checks it too. Tests should cover each left-open page for a click and the Settings and Permission pages for shortcuts, check that no setup page is visible, and check that restored rights bring Setup back on the tab they allow.